Decorated animations (the move glyph, the player bars with clocks, the evaluation bar) can today only be produced in a single call that writes the whole GIF, or stops it through a callback. A plain animation can now be built one step at a time, paused, and resumed when the caller has room for more bytes. A decorated one cannot, because its decorations only exist for the length of that single call. I want the decorations for a set of frames available as an ordinary value that stays usable after the call that built it returns. That way a decorated GIF can be made step by step too, and writing the whole decorated GIF in one go still gives the same bytes.

Today `withDecorations` builds a `FrameExtras` and hands it to a callback. `writeDecoratedAnimation` and `drawDecoratedPixels` use it that way, each passing a lambda that calls `writeAnimation` or `drawAnimationPixels`. The design works only because the extras never outlive that callback. Its lambdas capture with a bare `[&]`, so they hold references to the function's own locals: the `bars` vector built once for the whole animation, the `view` orientation and the `edge` size. The stepwise `AnimationWriter` stores its `FrameExtras` and keeps it for as long as the caller keeps pulling steps, which is well past the return of any function that built it. Given extras like these, it would call lambdas whose referenced locals are already gone.

The fix is to make the builder a real function, `decoratedExtras`, that returns `FrameExtras` by value. Every capture then has to be either owned by the lambda or live in something the caller keeps. `view` and `edge` are small, so they are copied. `bars` is moved into the `drawBars` lambda with an init-capture, so the lambda owns it. `decorations` and `lettering` stay captured by reference, because copying the decorations of every frame or the lettering would be wasteful. The header therefore has to state that frames, decorations and lettering must outlive the extras. `drawSide` already took `rows` by value, and it now also lists its other captures explicitly. I would rather name every capture than keep `[&]`, because a later edit to a bare `[&]` can quietly bring back a dangling local.

I could keep the callback form and add a second entry point, but a callback cannot give a value that outlives the call, and that is exactly what the writer needs. Returning the value also makes the two existing callers simpler. `drawDecoratedPixels` just passes `decoratedExtras(...)` straight to `drawAnimationPixels`, and that stays safe because the temporary lives through the full expression.

`writeDecoratedAnimation` changes more. `writeAnimation` now writes the whole GIF one step per call and no longer takes `keepGoing`. Stopping early is a matter of pulling fewer steps from the writer. So the decorated variant also drops `keepGoing` and its `bool` result and returns `void`. Any caller that passed a `keepGoing` to it needs a look, and should probably move to an `AnimationWriter` built with the decorated extras. `drawDecoratedPixels` keeps its `keepGoing` and its result.

While I am here, the checks for whether any frame has bars or an evaluation bar go through `decorationParts(d)` instead of testing the optionals directly. That probably keeps this choice in line with how a single ply's decorations decide which parts they show. The code still dereferences `*barred->bars`, so I need to confirm that `decorationParts` reports bars only when `bars` actually has a value. The edge cases stay as before. Empty frames, or a count of decorations that differs from the count of frames, still throw when the extras are built. With no bars or an `edge` of 0 there are no bar rows and no `drawBars`. Likewise there is no side column when no frame has an evaluation bar.

A test should build the extras in one scope and call `overBoxes`, `drawOver`, `drawBars` and `drawSide` after it returns, with a sanitizer watching for dangling references. It should also check that a decorated GIF written through `writeDecoratedAnimation` matches, byte for byte, one written by pulling an `AnimationWriter` step by step, including when `rest()` is called between steps. Finally it should cover animations with clocks that start late, so the shared `bars` built once for all frames is exercised.